The test helper called roundTrip has a misleading name. It writes one string's block and reads it into separate target strings; the source is never read back. Rename it so call sites say what happens, and keep the test's behaviour exactly as it is.

Today roundTrip takes a source kxString and a list of targets. For each target it makes a fresh kxTestMemoryStream, asserts that the class vtable's write succeeds for the source, and reads the block back into that target. "Round trip" suggests the source is serialized and restored into itself, but the data goes into other objects. In TextsAroundTheLocalRoom it is called with local and heap, and expectHolds then checks local. A reader could easily think s is the string under test there, and it is not.

I could change the helper to also read into s so the old name fits. That would alter what the test covers, though, and the goal is only to make it readable. So I will rename the function to say it reads the block back into the given targets, and leave the loop and assertions alone. The TextsAroundTheLocalRoom call needs updating. Other tests in the file may call it too, so I still need to grep for them. Behaviour does not change, so no new test is needed: the existing string tests should pass exactly as before.